When a map sheet is saved with its legend, the incident point is not marked, unlike the map window, which shows it with a cross. The saved picture should carry the same cross when the legend is on, and stay exactly as before without it.

The test saves one sheet twice, "senza.bmp" without the legend and "con.bmp" with it, and gathers every differing pixel into a single rectangle. It then checks that this rectangle sits in a corner, a few pixels from the edges, clear of the areas around the incident at pixel 755, 543. Once the legend also draws the incident's cross at that point, the differing pixels there would stretch the rectangle across the sheet and break the corner check. So I exclude a 17 by 17 box centred on 755, 543 (eight pixels either side) from the scan, and keep the corner check for the legend itself.

I also want the test to show that the cross is really drawn, not just allowed. The centre pixel must differ between the two images and be black (qRgb(0, 0, 0)) in the one with the legend. The plain image is still compared as a whole, so apart from the legend box and the cross, nothing else may change. The code that draws the cross still needs a look: it must stay within those eight pixels and be drawn only when the legend is on.